When a card is typed into the manual grid, two digits in a cell already move the focus on by themselves. Users who press a key out of habit after every number then skip a cell. An Enter pressed right after the automatic move is swallowed, but Tab is not. Shift+Tab goes back from the new cell and not from the one just filled. After the last number, a habit Tab takes the focus past the add button. Each of these habit keys should act as if pressed in the cell the number was typed into, so that one action gives one move.

Today the grid remembers the cell reached by an automatic move in arrivedAutomatically_, a QLineEdit pointer. An Enter pressed there before any other key is swallowed. When the last cell is filled, moveNext clears that pointer and focuses afterLast_, so no grace applies there. Tab and Shift+Tab are always handled by Qt's focus chain. A habit Tab therefore lands one cell too far, and the next number can be refused as belonging to the wrong column. Shift+Tab lands on the cell just filled, not the one before it.

I widen arrivedAutomatically_ to a QWidget so it can also point at afterLast_. I also record typedIn_, the reading index of the cell the digits went into. A helper, habitKey, settles Tab or Shift+Tab in one place. Plain Tab is swallowed, because the focus is already where Tab from the typed cell would lead. Shift+Tab, shown by Key_Backtab or the Shift modifier, calls a new movePrevious(typedIn_). That walks back past read-only cells such as the 75-ball centre. Before the first cell it walks the window's previousInFocusChain to the control before the grid. Keys with Control or Alt held are deliberate and are not treated as habit keys. Bare modifier presses must not end the grace, because Shift goes down on its own before Tab. For the add button the grid needs to see its keys, so setAfterLast moves out of line and installs an event filter on the new widget, removing the filter from the old one. Any other key, or a focus change such as a click, clears the grace.

A test should type "03" and then press Tab, keypad Enter or Return. It should then type "15" and check that it goes into column 2 without an error. It should check that Backtab and Shift+Tab lead to the cell before the one just filled. It should check that a habit Tab after the last number stays on btnAjouter while a second Tab moves on. Finally, it should check that refocusing by hand ends the grace.